When the program runs under nohup or as a background job, SIGHUP (or another cleanup signal) is already ignored. Our signal cleanup still takes it over, so a hangup removes temporaries and kills a program the user asked to survive. A signal ignored at startup should stay ignored.

Right now the SignalCleanup constructor installs its own action on all four signals. It sets OnSignal for SIGINT, SIGTERM and SIGHUP, and SIG_IGN for SIGXFSZ. It saves the previous action into saved_ as part of the same sigaction call. So whatever disposition the program inherited is overwritten, even SIG_IGN that nohup set on SIGHUP. After that, a hangup runs OnSignal, which cleans up and ends the program with the default action.

I'll first query the current action with a null new action and store it in saved_[k]. If the signal is not SIGXFSZ and that stored handler is SIG_IGN, I skip installing ours. Otherwise I install as before, passing nullptr for the old action. SIGXFSZ is exempt, but we ignore it anyway, so the result is the same.

saved_ is filled for every signal either way, so I expect the destructor's restore to work unchanged. That still needs a check. The header comment should mention the nohup case. A test could fork a child with SIGHUP set to SIG_IGN, create a SignalCleanup, raise SIGHUP, and confirm the child keeps running and its temporaries remain.